The burst bench only times streams of short replies. It never times one large framed reply behind a length header whose text ends in many blanks, scrambled with keys a server may choose. With such a header, nearly every blank may end it, so a payload may begin at any of 200 places. If the decoder reads each candidate place in full, a costs reply of several megabytes could take many times longer than the same reply behind a plain header, and nothing catches that.

The bench should measure this case, check every reading is exact, and fail when the per-byte cost grows too far. Its millisecond-scale timings also need to stop swinging with machine load.

Today each burst case calls `timeReading` four times, one after another: the whole burst in one arrival, 1 KiB pieces, a byte at a time, and the CR LF–ended reference. Each call keeps the best of up to `kRuns` runs and stops early on a wrong reading or on a run longer than `kLongRun`. A run is a single `readOnce` with a fresh decoder. Two things bother me about this. A reading of a few milliseconds is one sample, so machine load decides it. And the readings a ratio compares are taken minutes apart, so a change in load lands on only one side of the ratio.

The missing case is a framed reply. The header is the ordinal feedback with a `qty` of the payload's size minus one, and its text ends in 200 blanks. Under the server's keys almost every blank may close the header, and the decoder opens a payload place at each. The decoder is changing to judge such a place from its payload's head, and from the last two bytes once the payload is complete, instead of copying and reading the whole. The bench has to show that this holds up at real sizes. I compare per byte against the same reply behind a header with no tail, cut the same way.

To build the reply, I set `ServerKeys` as the random source and grow a `<costs>` document of `<av sr=..>` elements to about three quarters of the wanted wire size, since those keys put a filler before every three bytes of text. I encipher it, restart the keys, and encipher the header with the chosen tail. Then I append the packages `SplitPackage` makes of the payload, from the second one on. The first is probably the header the split would write itself, and I should confirm that before relying on it. At the end I clear the random source. The sizes are about 0.6 MB and 8.6 MB, each in one arrival, in the form's 64 KiB pieces and in 1 KiB pieces. A byte at a time uses a smaller 150 KB reply, so that run stays short.

For timing, I replace `timeReading` with one call that takes every reading a figure compares. A first pass times each reading once and derives a repeat count that fills `kMinRun`. A reading that came out wrong, or took longer than `kLongRun`, gets no repeats. Each later run goes through the readings in turn, reading each one repeat-count times with fresh decoders, and keeps the best mean per reading. A reading drops out once it reads wrong or its run totals more than `kLongRun`. The loop ends early when none remain. The existing burst figures move onto this call too, so all four of their readings share the machine's load. I could keep `timeReading` and only loop more inside it, but that keeps the compared readings apart in time.

The edge cases are these. The scale now also shrinks the framed sizes, with a floor of 16 KiB. The ratio is per byte because the tailed stream is longer by its blanks. A piece size of 0 means one arrival. If either reading of a pair is wrong, I print which one, fail the bench and skip its ratio. The guard on the first timing avoids dividing by zero. The usage text and header comment have to say what the bench now covers and what the scale does.

The unit test beside this pins correctness: the reply read exactly once, and a short reply after it read too, in 1-byte, 2-byte, 64 KiB and whole pieces. A payload that is no document must be refused once, with its own bytes, as soon as its last byte has come. The bench pins cost: each framed figure must be at most 4 times the no-tail reading per byte.